The screenshot demo saves pictures of the main window, the conversion dialog, the progress window and several other dialogs, but none of them shows the conversion dialog's output profile list while it is open and narrowed by typing. That filtering is exactly what a user meets when picking from a long list of formats, and the documentation has no picture of it. I want the demo to save one more image, profile-list-filtered.png, showing the dialog with its profile list dropped down and filtered by "cube". The demo should still exit 0 only when every picture, this one included, is saved.

Right now the demo sets up TfrmConvert with the keep-tree box checked, shows it, saves convert-dialog.png and hides it. Each save folds into the running `saved` flag, so the exit status reflects every picture. Nothing ever opens the cbxOutFormat popup, so the filtered list is never captured. The new capture fits best between saving convert-dialog.png and hiding the dialog, because the dialog is already shown and set up at that point.

The difficulty is that a combo box's popup is a top-level window of its own. Grabbing the dialog alone leaves the list out, and the popup can also reach past the dialog's bottom edge. So I take the popup's window, found through `view()->window()`, and work out its offset from the dialog using `mapToGlobal` on both. I make a pixmap the size of the dialog, grown with `expandedTo` so the popup fits at that offset, and fill it white so any area outside the dialog is not garbage. Then I paint the dialog's grab and, on top of it at the offset, the popup's grab. Taking a grab of the whole screen would be the other way to do this, but it depends on the window manager and on the display. Compositing the two grabs keeps the result predictable.

To filter, I cast cbxOutFormat to TProfileBox and call SetFilter with "cube", as if the text had been typed. That needs the ui/ProfileBox.h header and QAbstractItemView for `view()`. The cast is only valid if the dialog really builds that control as a TProfileBox, which I still need to check. After `showPopup` I call Settle so the popup is laid out before I read its geometry. The offset can come out negative if the popup opens above the dialog. In that case `expandedTo` does not grow the pixmap to the left, and part of the popup would be clipped. It probably opens below, but this is worth a look.

Afterwards I hide the popup, clear the filter and choose "Cube 3D Davinci" again. Filtering could change the current item, and the conversion run that follows depends on that output format. The header comment also needs profile-list-filtered.png added to its list. A test should check that the file exists, shows the popup with only cube entries, and that the later conversion still uses the chosen format.